The all-GREEN fast path in LimitChecker::check reads each checked value through a per-slot index array, jumping around the record. Make the common case faster by reading a record's values in the order they lie. Values in slots that have no limits, or only a switched-off one, must still change nothing, even when they are NaN, infinity or huge.

Today, when every parameter is GREEN and settled and the record holds exactly its type's slot range, check loops over the checked parameters. For each one it looks up `held[places[i]]` and compares it against greenLow and greenHigh without branching. That gather through `places` is the cost I want to remove. I plan to keep, per frame type, two dense bound arrays covering every slot of the type in slot order. They get filled with minus and plus infinity when the type is first seen, and the limited slots are then written in. The test becomes a straight scan that stops at the first value outside its bounds. A second parallel structure that only reorders slots would still need an index array, so dense bounds are simpler.

The catch is that an unchecked slot now takes part in the test. A NaN fails both comparisons, and plus infinity fails the strict `< +inf` comparison. That only ends the fast path: the full per-parameter pass then runs and should find nothing. A value like 1e300 passes. I also need a guard for `n > 0`, because the dense arrays are empty for a type with no limits. The comparison of heldCount against the size of denseLow also needs care. The new test mixes NaN, infinity and 1e300 into slot 66, which has a switched-off limit, and slot 67, which has none. It pins down that only the real RED_LOW transition on slot 65 appears, with zero invalid records and one out-of-limits record.